Two plain-widget benchmarks each set up their inputs with the same hand-copied block. The block builds a real window and records its result texts for "12" and "13" plus the fields' font. The copies can drift apart, so the benchmarks might stop comparing like with like. The capture should live in one place that both benchmarks use.

Right now BM_PlainWrites and BM_PlainKeystroke each open a scoped block that constructs a Window. Each block stores window.results() into texts[0] for "12", calls keystroke(true), stores the results again into texts[1] for "13", and copies u0's font. The two blocks are identical. The point of both benchmarks is to lay out exactly the glyphs and strings the real window would, so if one copy changes and the other doesn't, the comparison quietly breaks.

I'll move this into a free helper that fills an array of two string vectors and a QFont, passed by reference. Taking the array by reference keeps the existing `std::vector<QString> texts[2]` declarations untouched. Returning a struct is the other option, but it would mean rewriting how both benchmarks index texts. Because the Window is a local inside the helper, it is still destroyed before each benchmark builds its panel, just as the scoped blocks do today. Behaviour and timing stay the same, since this setup runs outside the measured loop.